When the DIB conversion cannot get memory for its working planes partway through, it gives up while still holding the freshly allocated, locked global block, which is never freed. The same function also has every new DIB zeroed in full before it fills almost all of it again. That cost repeats on every call, so it adds up when a window asks for a hundred overview thumbnails at once. I want a failed conversion to hold nothing afterwards, and the needless clearing gone. The bitmaps must stay byte for byte what they are today, padding and reserved bytes included.

Today makeDib asks GlobalAlloc for a GHND block, which is moveable and zero-filled, and locks it. It writes the header and colour table. Only after that does it allocate the full-size chroma planes, and for the non-direct path the top-down pixel buffer, all with new. If any of those allocations throws, the exception leaves the function with the block still locked and unfreed, because nothing owns the HGLOBAL. The zero fill is also mostly wasted: the header fields, the palette entries and nearly every pixel are written anyway.

The simplest fix is to reorder the work. The chroma upsampling and the pixel buffer depend only on planes, format, width, height and pixelBytes, not on the DIB, so I can do them before GlobalAlloc. That includes deciding direct, which is turns == 0 && bits != 4. After that, nothing between GlobalAlloc and the return should throw, and the existing early returns already free the block. I could instead wrap the HGLOBAL in a scope guard or add a try/catch. Moving the allocations is smaller and keeps the handle handling as it is. Whether callers expect bad_alloc to escape at all probably deserves a separate look.

With the reorder, I can allocate with GMEM_MOVEABLE alone and clear only what would otherwise stay undefined. That means memset of kHeaderBytes before the putLe32 calls, so unset header fields such as compression stay zero. It also means clearing the fourth, reserved byte of every colour-table entry, whichever branch fills the other three. For the rows it depends on the path. On the direct path each row gets exactly outWidth * pixelBytes bytes of pixels, so only the tail up to stride needs clearing, and only when stride is larger. On the non-direct path, turning and 4-bit packing probably do not touch every byte, and packing may combine nibbles into existing bytes, so I clear all stride * outHeight bytes there. I still need to check that dibBytes covers exactly the header, the table and the rows, with no trailing area that would now be left uninitialised.

The edge cases are widths whose row bytes are not a multiple of four, where padding exists on the direct path. Others are 4-bit output, where pixels share bytes, and turned pictures, where outWidth and outHeight swap. Grey output is one more, since it skips the chroma planes entirely and must still get a zeroed reserved byte in its palette.

A test should compare whole DIBs, every byte including padding and reserved bytes, against the zero-filled behaviour. It should do this for grey and RGB output, for each turn, for 4-bit output, and for odd widths. Running it under a memory checker would catch any byte left unwritten. The fuzzer harness already converts decoded levels through makeDib with varied rectangles and formats, which helps. The overview thumbnail benchmark is the place to see whether dropping the zero fill matters in practice.